The header comments for ReadNumber and ReadDecimal describe the accepted syntax only loosely. Callers cannot tell how edge inputs behave: a dangling exponent, locale and the decimal point, rounding, overflow and underflow, negative zero, hex/octal width, kept scale, or cost. Document these behaviours precisely so users can rely on them without reading the implementation.

Today the ReadNumber comment says only that blanks, tabs and line feeds are stripped, and then gives the sign, digits, point, exponent and "&H"/"&O" forms, with no leading numeral reading as 0. The ReadDecimal comment covers the whole-text form, NotANumber, Overflow above 2^96 - 1, and rounding of excess fraction digits. Neither answers the questions a caller meets at the edges. For ReadNumber I state that "1e" stops before the letter, that the point is always "." regardless of locale, correct rounding with ties to even, infinity and zero for out-of-range magnitudes, no -0, and that hex/octal read as non-negative integers of any length, with no 16/32-bit wrap, so "&HFFFF" is 65535. I also give linear cost. For ReadDecimal I spell out several rules. Blanks are spaces and tabs only. At least one digit is required. The exponent needs at least one digit. Separators, currency signs, parentheses and hex/octal are not accepted. The written scale is kept. Rounding happens once, half to even, past 28 fraction or 29 significant digits. Overflow is judged after rounding, negatives included.

I am documenting rather than changing behaviour, so every claim must match the implementation. I still need to check each against the code, especially the single rounding from exact text and the exponent handling without expansion. Tests should pin each documented case: "1e", "&HFFFF", "-0", ".", "2.0" scale, huge exponents, and overflow at the boundary after rounding.